The file-command code (copy picture, copy path, set wallpaper, open with) finds its user-facing strings through bare integers that each file defines for itself: program name 0, copied 47, not-in-archive 56, cannot-copy 112, and so on. The same message gets the same number over again in the delete, rename and album code. Nothing checks that a number names the message it claims, so a wrong or shifted index goes unnoticed and shows the user the wrong text. Each message should be referred to by a checked, named identity that every file shares.

Right now this file opens with a block of constexpr ints (kProgramName, kCopied, kWallpaperSet, kNotInArchive, kCannotCopy, kTooLargeToCopy, kWallpaperFailed). These are handed to Text(), and ShowFailure takes a plain int message. The delete, rename and album files keep their own blocks. kNotInArchive = 56 is defined in two of them and kCancel = 96 in several. Any of those numbers can drift from the string table without the compiler noticing, and an int parameter accepts any integer at all, including a slider value or an index.

The cause is that message identity is only a convention. I want one shared TextId enumeration that Text and FormatText take, so these local tables go away. Every call site then names the message it means, such as TextId::TooLargeToCopy, TextId::CannotCopy or TextId::Copied. I could instead gather the ints into one shared header of constants, and that would remove the duplication. But it still lets an arbitrary int through, and it keeps the order-sensitive numbering visible at every use. An enum class makes the parameter type the check. I'm not going to keep an int overload of Text around for compatibility, because that would reopen the hole I'm trying to close.

In this file the change is mechanical. I drop the constant block and change ShowFailure's parameter to TextId. Every Text call then uses the named value. The logic stays the same: too-large still reports its own failure before the generic cannot-copy check, the copy-path and wallpaper branches stay unchanged, and OpenWith still gives the not-in-archive notice for archive entries. One thing to watch is that the enumerator values must still resolve to the same strings the old numbers did. Whoever defines TextId needs to map Copied to what 47 showed, NotInArchive to 56, and so on. Otherwise I'd swap one silent mismatch for another. Names also need care where the old local names were vague. The delete dialog's kTitle and kFailed become DeleteTitle and DeleteFailed, and the rename dialog's title becomes RenameTitle, so they can't collide in the shared enum.

The delete, rename and album files all move to the same type together, since once Text stops taking int none of them would build. While in the album code I'm also making the ignored result of SaveSettings explicit. A comment will say that only the settings dialog reports a failed save. This probably means SaveSettings now returns a status. The string table and any translation files keyed by number probably need a look too, to confirm they're indexed by the enum.

For tests, I want a check that every TextId value resolves to a non-empty string. Spot checks that TextId::Copied, NotInArchive, CannotCopy and ProgramName return the same text as the old indices would pin the mapping. A compile-level expectation that Text no longer accepts a bare int would guard against the old style coming back.